Field scripts can ask the engine for the current map's directory, but they have no way to get the directory that field objects are loaded from. Scripts need that to build paths to object resources. Add a script-callable `systemGetObjectDir` that returns this directory relative to the calling script. Before any map is loaded, it should report a "no map" script error and return null, the same way the map directory query does.

Today the root table registers `systemGetDir`, `systemGetCameraDir` and `systemGetMapDir`. `systemGetMapDir` calls `requireMap`, returns null when there is no map, and otherwise passes `map->base.directory` through `pathFromCaller`. Nothing gives scripts the objects directory. I'll add `systemGetObjectDir` in the same shape. It calls `requireMap` first, so the behaviour before the first map (script error plus null) matches the map query. Then it reads `engine(vm).objects()` and returns `objectsDirectory()` through `pathFromCaller`. The object manager could in principle be missing, so I'll guard the pointer and fall back to an empty path. That avoids crashing, and `pathFromCaller` still produces a string. It needs the ObjectManager header and a new registration line next to `systemGetMapDir`.

The field engine tests need updating. The "nomap" script will call the new native, so the expected "no map" error count goes from 3 to 4, and a printed "object dir null" line should appear. In the reset-map test, the room script should print "object dir ../object/". That confirms the path comes back relative to the caller, the same way "map dir ../map/room/" does.